When several users share a settings directory, the lock file beside the settings file belongs to whoever wrote first, often root with umask 022, so everyone else can only read it. Writes by those other users then stop at the lock file, before any check of their own. Today the ReadOnlySettingsFileIsNotReplaced test has to delete a leftover lock file to get past this. A lock file the user may read but not write should still serialise writers. A writer should wait while another process holds the lock, proceed once it is free, and leave the lock file exactly as it found it.

The file's special-file tests already pin down that a lock file which is a FIFO, socket, device or planted link makes the write fail and leaves things as they were. One case is missing: a plain lock file that belongs to someone else and is not writable by the current user. The comment in ReadOnlySettingsFileIsNotReplaced shows this case fails today. It says the lock file has to be cleared between rows because "one left by root would stop the other user before the check under test". So the writer probably opens its lock file for writing and gives up when that is refused. The lock-opening code in the implementation still needs a look to confirm this.

flock needs no write access. An exclusive lock taken through a read-only descriptor excludes other writers just as well. The fix should therefore let the writer open an existing lock file for reading when it cannot open it for writing, and lock it all the same. Deleting and recreating the lock file, or changing its mode, would be wrong. Two writers could end up locking different inodes and no longer exclude each other, and another user's file would be changed. The test therefore compares the lock file's inode, owner and mode before and after the write. Once the fix is in, the comment in ReadOnlySettingsFileIsNotReplaced only needs to say that each row starts from its settings file alone.

The new test creates the lock file with an actual first write under umask 022. Then it makes that file belong, in effect, to someone else. As root, the test chowns the settings file to 65534 and runs the child writer under setgid and setuid 65534, so root's 0644 lock file is read-only to the child. A non-root user cannot give files away. In that case the test sets the user's own lock file to 0444, which should stop the user the same way another user's file would. The directory gets full permissions so the other user may create the temporary file and rename it into place.

The test must show that the child waits, not just that it eventually succeeds. A writer that skipped locking would also succeed. The parent therefore holds an exclusive flock on the lock file through its own read-only descriptor, then forks. The child closes its inherited copy first. flock locks belong to the open file description, so a copy left open in the child would count as holding the lock. The parent polls /proc/locks for a line with "->", which marks a blocked waiter, whose pid is the child's and whose inode field ends in the lock file's inode.

The polling loop also checks waitpid with WNOHANG. If the child fails or writes past the lock, the loop ends and the test reports that the child never waited. While the lock is held, the settings file must still read "old". The child calls alarm(20) so a broken build cannot hang the test run.

After the parent releases the lock, the child must exit 0 and the value must read "new". Its exit code separates a failed setuid (3) from a failed write (1). The lock file's stat must match the one taken before, which pins down that the writer neither replaced nor changed it. The new includes cover open, flock and the parsing of /proc/locks.